The test for a SMILES file with no molecules in it feeds an invented one-line string rather than the cdk2.smi sample it describes. It also accepts any message starting with "Line 1: ". It should read the real file and pin the exact first-line error.

Today AFileWithoutMoleculesFailsWithTheFirstLinesError passes the inline text "ZINC03814457 C)C\n" to Read. Its comment says the case is cdk2.smi, where each line starts with the name, so no line parses as SMILES. The inline line only approximates that file, so the test can drift from the data it is meant to cover. The check is also loose: it only uses rfind to confirm the message begins with "Line 1: ". A wrong line's error, or any other parser message, would still pass as long as it carried that prefix.

I will load the sample through ReadText::TestFile("smiles/cdk2.smi"). I will then compare the whole message with "Line 1: ?Did not find branch, end branch, end-of-string, or atom at position 1." The "?" is part of the parser's text, and I keep it exactly. This pins two things: the import reports the first skipped line, and the failure is at position 1, where the name begins. The empty-input case and the ExpectFailuresLeaveTheDocument check stay as they are.